Several calls in the data module run longer than the project's line-length limit. Examples are the dictionary load and save queries on sl_opisy_form, the constructor's query strings and the dialog call in ZapytajTakNie. That makes them hard to read and keeps the formatter from passing cleanly. Bring these files into line with the agreed formatting style so the code reads consistently, without changing behaviour.

WczytajSlownik and ZapiszPozycjeSlownika both call WykonajSQL2 with a long QStringLiteral query, a bool for whether to open the result, and a braced list of bound values. As written, the select in WczytajSlownik and the update in ZapiszPozycjeSlownika run past the column limit. The insert and update calls also pack the bool and the value list onto one continuation line. The style we follow puts each argument on its own line once a call has to wrap. If the whole argument list fits on one indented line after the opening parenthesis, it breaks there instead. The same pattern shows up across the module: the constructor's ADOQueryJednostki and ADOQueryPacjenci, DialogService::ask, and WczytajPule. So I am reformatting all of them together rather than hand-tuning one file.

This is whitespace only. The SQL text, the bound values and their order, the open flag and the `&& ADOQuery2.liczbaZmian() == 1` check on the update all stay the same. I must not touch anything inside the string literals, because the doubled space in "from  sl_opisy_form" is part of the query text. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.